The picture editor accepts files that loading a template refuses, such as a pipe or a bitmap larger than a picture beside a template may be. The picture then shows in the designer but not in the preview, the print or the template when it is opened again. A pipe is also reported as a file of the wrong format. The editor should refuse exactly the files the template load refuses, and tell the operator why.

Today LoadPictureFile opens the file as a TFileStream and refuses it before reading, in two cases. One is when FileIsRegular fails on its handle, giving "это не обычный файл". The other is when its size is over MaxPictureBytes, giving the "файл больше %d МБ" message. Only after those checks does it call LoadFromStream. The editor's TGEditorForm::LoadPicture goes straight to Picture.LoadFromFile, so neither check applies there. I want both paths to share one rule rather than copy the checks into the form, where they would drift apart. So I move the two checks into a free function, PictureFileRefusal, that takes the open stream and returns the reason, or an empty string when the file may be read. It is declared in the document header with a forward-declared TFileStream. LoadPictureFile returns that reason as it did before.

The editor opens the stream itself and raises Exception with the file name and the reason. It keeps the EInvalidGraphic mapping for a bad bitmap. A test should build a sparse bitmap over the limit and a fifo. For each, it should check the exact message, that M1 and the image stay as they were, and that OK keeps the old picture.